The record-format helpers and constants (day record size, title and date accessors, request offsets, log sink and message ids) now live in a `wire` namespace. The journal tests still use their old unqualified names, so they no longer compile. They need to build and run against the namespaced names without any change in behaviour.

The journal test fixture reads back titles through Title, DayBytes and kDayRecordSize, and it uses them unqualified. One test builds journal entries whose offset is two record sizes and whose bytes come from a DayRecord. Once those names are scoped under wire, the lookups fail. The other test files and the store code are being moved to wire:: at the same time: the crash test, the datafile code and the benchmark. This file has to follow them.

I'll qualify each use in place: wire::Title, wire::DayBytes, wire::kDayRecordSize, wire::DayRecord. A using-declaration or a using-directive for wire at the top would also work, but explicit qualification matches how the sibling files are being converted. It also keeps clear which names belong to the record format and which belong to the journal. JournalEntry, EncodeJournalEntry, ReadRecord and the fixture's Day helper stay unqualified here, so they probably are not part of wire, but that needs a look. The test expectations stay the same. Success means the suite compiles and still passes unchanged.